Pressing Escape or 取消 in the partner (单位信息) edit window closes it at once and silently throws away anything typed but not yet saved. The same happens in the staff and part edit windows. The window should first ask before discarding unsaved edits, and should close without asking when nothing changed.

Today PartnerEditWindow uses QDialog's own reject, so Escape or 取消 closes the dialog no matter what the boxes hold. I mean to override reject() and keep a FormSnapshot member taken from the shared app_frame/form_snapshot.h helper. The staff and part editors get the same treatment, and they are probably handled by one helper, may_close_changed_form, so the three windows ask the same question. The other choice is to track a dirty flag on every field's change signal. That is brittle with combos, the category tree and the check boxes, so comparing against a snapshot is simpler.

The snapshot must be retaken at each point where the form counts as clean. That means after load_partner_form in the constructor, after a successful save_partner, and after save_partner_and_new clears the boxes. If I miss one, the window asks falsely. Tests should pin down three things. Escape on an untouched or just-saved form closes without a prompt. Escape after typing asks first. After save-and-new, the cleared form counts as unchanged.